Reading the desktop's colour scheme or reduced-motion setting stalls the app. The first read makes blocking calls to the desktop portal, each allowed up to half a second, and a portal that is started on demand can take that long or longer. Startup and the first themed window should never wait on the portal. Until it answers, the app should assume light with motion. When the real answers arrive, any value that differs from what the app already read should be announced like a desktop change, so the look corrects itself. The tests should model a portal that answers late.

Today `load()` calls `portalRead` for the appearance colour scheme, then possibly GNOME's colour scheme, then enable-animations. Each call is a `bus.call` with `QDBus::Block` and a 500 ms timeout on the session bus. The first caller of `prefersDark` or `reduceMotion`, which is usually the theme as the window is built, can therefore sit for up to a second and a half. If the portal is started on demand, those calls may simply time out, and the app shows light with motion until a `SettingChanged` signal happens to arrive. The fix is to send the reads without waiting. Light with motion serves as the answer until the replies land. A reply that differs from a value someone has already read gets announced through `colorSchemeChanged` or `reduceMotionChanged`. I also want a way to ask early, right after the `QApplication` exists, so the answers are usually in before the window takes its theme.

An obvious shortcut is to shorten the timeout or skip the GNOME fallback. That still blocks and still loses a slow portal's answer. Asynchronous calls with a watcher are the real remedy. A change signal can overtake a pending read, so the scheme and motion each need a turn counter. That way a late first answer cannot overwrite a newer announced value.

Most of the work here is the test. The fake portal currently lives on the app's own `sessionBus()` connection, so calls and replies share one connection. That does not behave like a separate process that answers later. I am moving the fake onto its own named connection, "fake-portal", which registers the object and the service name. Two things follow from this. The `SettingChanged` signals must be sent on that connection, because the app subscribes with the portal's service name and the sender has to be the owner of that name. So `announce` becomes a member that sends on the portal's `bus`. The NotFound error reply must also go out on that same connection, with `setDelayedReply(true)` so Qt does not send its own empty reply as well.

The test no longer depends on whether an earlier test has already read the desktop. I need a reset hook, `Hooks::forget`, to call before the checks and again at the end, so the shared instance asks afresh. The fake also counts `reads`.

The test should pin down several things. Immediately after a reset, a read gives false for dark and false for reduce-motion. The answers then arrive as exactly one scheme change and one motion change, which is why the fake now starts with animations off. The portal is asked exactly twice, once for the scheme and once for animations. A second case resets again and asks up front with animations on. It waits until the fake has seen four reads and lets events run. Reading the settings must then show dark with motion and raise no signal, since nobody had read the old values. After that, the existing checks continue on the fake's connection. A light announcement, "no preference" falling back to GNOME's prefer-dark, a repeated identical animations value staying unannounced, and the environment variable winning over the portal all remain. The "no preference" step becomes a hard assertion on the scheme signal count instead of a soft three-second wait.

Cleanup unregisters the service and object from the fake's connection, disconnects it, and forgets the state again. Outside the test, the main entry point should ask the desktop right after constructing the application. The header comment needs rewording, since the desktop is no longer "read once" synchronously. Any other callers that relied on the first read being final probably need a look.